When a browse form is shown while its caller's dataset is in the middle of an edit, the form should not quietly post that edit. The pending change should stay in Edit state, and the user's role restrictions should still disable the menus. Without this, a guest opening the window could cause unsaved changes to be committed.

Today the browse-mode setup runs when the form appears and probably touches the dataset without checking its state. If that setup posts or refreshes, an edit that the caller started gets committed or lost. The window only switches its own controls, so it has no business deciding the fate of the caller's record. The fix should leave an Edit-state dataset alone and still apply the rights logic that enables or disables N1 and NAdd.

I want a test in TestBlankFrm that pins this down. Set the role to urGuest, open TItemsFrm's query, and SafeEdit it. Change NAME to a marker value, then show the form. Assert that the state is still DataSetState::Edit and that currentName still returns the unposted marker. Also assert that N1 and NAdd are disabled for the guest. Finish with SafeCancel so the shared connection is not left with a dirty edit that could leak into later tests.